The study store's shared helper header has become a grab bag. It holds path helpers, store errors, the store lock, the patient-edit journal, the in-flight set of placed files, the orphan sweep, and the index reserve file, all in one place. The reserve logic is split across the ingest store: recovery creates the reserve inline and a free function deletes it. I want these concerns in focused units, so that each source file pulls in only what it uses and the reserve code sits in one place. Behaviour must stay exactly the same.

Today `recoverAtStart` builds the reserve path from the data root, `kStoreDatabaseFolder` and `kIndexReserveName`. If `access` says the file is absent, it opens it with `O_EXCL` and `kPrivateFileMode`, then `posix_fallocate`s `kIndexReserveBytes` (8 MiB). If the fallocate fails, it unlinks the file. Separately, `releaseIndexReserve` at the bottom of the same file rebuilds the same path and unlinks it, returning false when there is no data root. The constants live in this file's anonymous namespace, so nothing else can share them. That is the real reason the two halves belong together in their own unit, away from the ingest store.

I'll move both halves and the constants into an IndexReserve unit and call a `makeIndexReserve(dataRoot)` from recovery. `releaseIndexReserve` keeps its name and its semantics, because its callers probably reach it through that header. One caller looks like the file that now includes `IndexReserve.h` alongside `IngestWriter.h`, but I still need to check. Points to preserve:
- Creation stays a no-op when the file exists.
- A partial file is removed if allocation fails, so a later start tries again instead of trusting a short reserve.
- Release still reports false without a data root.

Since `StoreSupport.h` is being split into `StoreErrors`, `StoreLock`, `StorePaths`, `IndexSchema`, `PatientEditJournal` and others, each including file needs its headers updated. Here `UniqueFd` is no longer needed. I should confirm the store folder constants and `kPrivateFileMode` are visible where the reserve code lands. A test should check three things. After recovery the reserve exists and is 8 MiB. A second recovery does not touch it. `releaseIndexReserve` deletes it, then returns false once it is gone.